Messages take far too much memory when a flow holds many of them at once, for example hundreds of thousands of parsed response rows. Every text value is its own heap string, and every message keeps its own growing list of entries with spare room, so the overhead adds up. I want each message's values stored much more compactly while nothing visible changes. Values must read back byte for byte, including embedded NULs. A reference returned by text() must stay valid and show later updates. Entries must still come back in table order, and copies and moves must carry the whole tree.

Today a Message keeps entries_, a std::vector of Entry. Each Entry holds an element index, a child index (or kNoChild or kNilEntry) and a std::string for the text. entries() sorts that vector in place when sorted_ is false and returns a const reference to it. text() returns a reference into the matching Entry's string. So every simple value costs a string object plus, past the small-string size, its own allocation. The vector also carries the usual doubling slack. Multiplied over a large result set, that is where the memory goes.

I'll pack each message into one owned block. At the front is an array of fixed-size slots: element, child, offset, length. After it comes a text area where the values sit back to back. Texts are copied with memcpy by length, so embedded NULs survive. When the block is full, makeRoom rebuilds it at one and a half times its current capacity, or at what is needed if that is more, rather than double, with small minimums of 4 slots and 32 text bytes. The rebuild goes through repack, which copies only the live text, so text left behind by replaced values disappears then. Sizes are 32-bit, so I refuse anything past half the uint32 range with a length_error naming the type. A copy gets a block of exactly its live size. The move operations take the block and counts and leave the source empty: count and capacity are zero and it counts as sorted, so the next push simply builds a new block. That is what lets a moved-from message be filled again. Copy assignment goes through a temporary and the move.

The awkward part is that text() returns const std::string&, and callers may hold that reference. A view into the block would move on every rebuild. I'll keep a per-message cache of read texts instead. It is a list the message pushes at the front of, so existing nodes never move. text() looks up the element there, refreshes the cached string if the stored value differs, and returns it. A moved message carries that list along, so a reference survives vector reallocation of the owning container. A copy starts without one. decimal() and dateTime() don't need a string, so simpleText becomes an optional string_view over a shared simpleEntry helper.

setSimple needs care. If the incoming view points into this message's own text area, as when one value is copied from another entry's text, a rebuild would pull the bytes out from under it. So I copy it aside first. A shorter or equal value is written over the old one in place. A longer one zeroes the old length so the rebuild drops it, restores that length if makeRoom throws, and then appends. putChild must take the new child index before assigning through the slot pointer. addNil clears the length rather than the string.

Elsewhere, setSimple and appendValue now take string_view. The reader can pass its value without building a temporary string. entries() returns a lightweight view over the slots and text area instead of a vector reference. The header, and any caller that treated an entry's text as a std::string, still needs a look.

Tests should replace texts of random lengths, short and long, with embedded NULs, thousands of times. That forces many rebuilds. Then they check every entry, through entries() and through text(), in table order. They should confirm a reference taken early still has the same address and the latest value, and set one decimal from another's in-message view while the block grows. Copies, moves through vector growth, and refilling a moved-from message need their own test over a nested tree.